The embedded web view does not follow the same transport rules as the SDK's network requests. It will load plain http:// pages from any host, even though requests only allow plain http to this machine. Pages should trust the same certificates that requests trust, and should refuse plain http to remote hosts. The refusal should be logged and reported as the load's error, so embedders see one consistent policy.

Right now WebView::fetch reads extraCaFile() on the calling thread, captures it in the worker lambda, and sets CURLOPT_CAINFO itself. It also sets NOSIGNAL and restricts protocols to http,https on its own. The body cap is a local 8 MiB constant. WebView::decided rejects unsupported URLs but checks nothing about plain http, so a page on a remote http host loads. The plain-http check used by requests lives in a net-only policy file. Instead of adding a second copy of that rule in the web view, I'll move it into a shared platform transport policy and make WebView use it: the same urlAllowed and refusal text, an apply(curl) for the common curl options including the CA file, and the page size limit.

The check belongs in decided, after the delegate's policy and the unsupported-URL check and before fetch. It should log "WebView: not loading <url>: <refusal>" and finish with "plain http refused". Redirects already go back through the delegate, so they should be checked there too, but I need to confirm that. The existing policy test moves over to the shared namespace. The new test should pin down several things: an https page on a self-signed loopback server fails until the extra CA file is set, then loads and shows its text. A request to the same server also succeeds. A remote http URL is refused with that exact error and log line.